The report model gives each group only a bare numeric row_count, so any report that wants to say how many punches a group holds has to add the word itself and gets "1 punches" wrong. Reports need a ready-made, correctly pluralised count such as "1 punch" or "2 punches".

Today Totals::put fills each map (the whole report, every employee group and every job group) with rows, row_count as a plain number string, and the three hour totals to two decimals. The model offers no text form of the count. A template that wants a readable line therefore has to join row_count to a noun itself, and with no plural rule it ends up printing "1 punches". I plan to add punch_count as a new key next to row_count. I will not change row_count, since templates probably still use it as a number. The text comes from a small helper, count_text, that picks the singular only when n is exactly 1. That way 0 reads "0 punches". The header comment listing the model's keys has to name punch_count for the top level, employees and jobs.

The ReportModel test already builds two employees, one with a single punch and one with two. I will check "1 punch" on the first and "2 punches" on the second so that both branches are pinned. This replaces the old check of row_count "2". The check on row_count goes away from the test and the key itself stays.